The merge loop in Match packs each branch condition and its action onto one line. The side effects on the cursors (i++ and j++) get lost in long lines that are hard to read and review. The loop should be laid out so each branch's action stands on its own line, with no change in behaviour.

Match sorts both vectors and walks them with two indices. If b is exhausted, or a's key is smaller, it calls onlyA and advances i. If a is exhausted, or b's key is smaller, it calls onlyB and advances j. Otherwise the keys are equal, so it calls both and advances both indices. The logic is right, but each if, else if and else puts its call on the same line as a long condition. That hides the increments inside the argument expressions, which is where a reader most needs to look.

I'll only move each action onto its own indented line under its condition and leave the conditions, their order and the short-circuit checks exactly as they are. I'm not adding braces or restructuring the branches, because the aim is readability with identical behaviour. No other code needs to change. Existing tests of matching should still pass as they are: empty inputs, keys present on only one side, and equal keys.